The overlay window tests only pass against newer Dear ImGui releases. The host actually ships 1.75, not 1.80 as the test comments assume. Against 1.75 the window tests go wrong in two ways. The style-variable stack they inspect has a different name. The background-colour check also misreads the draw list, because the host's default style rounds window corners, which changes where the background's vertices land. The tests should give correct results against both the host's 1.75 and Debian's 1.86, so the same suite guards the overlay on either build.

Today `backgroundColour` decides whether a background was drawn by looking at the first vertex in the window's draw list. It reads its colour only when there are at least four vertices and that vertex sits exactly at the window's `Pos` corner. This works when corners are square. The host's 1.75 style rounds window corners by default, though, so the background's first vertex is probably not at the corner, and the check would report "no background" even when one is drawn. Separately, the style-stack assertion reads `GImGui->StyleVarStack`, which 1.75 calls `StyleModifiers`. That test therefore doesn't even compile against the host's headers.

Rather than guess the geometry of a rounded rectangle per release, I'll measure it. The background comes first in the list and is omitted when the transparency is clear. So I render one frame at the default transparency of 0 and record the vertex count as `clearFrameVertices`. Any later frame with more vertices than that has a background, and `v[0]` is its colour. This holds whatever the rounding or segment count. One edge case: the baseline must come from a frame with identical content apart from the background. The cases only change transparency, so that holds. The NaN case must also read as clear and produce no extra vertices.

For the stack name, I'll use the shared helper `testsupport::pushedStyleVariables` from the support header. That header becomes the one place in the tests that branches on `IMGUI_VERSION_NUM`, alongside `resetForNewFrame`, so this file never asks which release it runs against. The test should pin down two things. First, the alpha of each transparency case matches whether or not corners are rounded. Second, the style stack is empty after the window, on both releases.